Some dialog texts do not fit their controls. Labels such as "Auto white balance", "All frames" and the filter-row names are drawn cut off or run into the next control, and the gray page's number edits are too narrow for the ends of their ranges. The GUI test that opens each dialog and checks where every control sits never looks at the texts, so nothing catches this, in either language. I want the test to fail whenever a caption, list item or edit value is wider than the space its control leaves for it, measured with the font the dialog actually uses.

The capture test already walks each window of a dialog in `CheckAgainstTemplate`. For every control it works out the rectangle from the dialog units with `Expected` or asks the view with `ControlRect`, and it checks the screenshot for pixels drawn there. It says nothing about whether the text fits. The templates size their labels in dialog units by eye, and the real width depends on the face and size FLTK draws with. So a label can be a few pixels short and its tail gets clipped or overlaps a neighbour, and nothing fails. That is the bug I want to catch. The templates probably need to be widened wherever the new check fails, and the other changes widen labels and edits for exactly that reason.

I don't want to judge fit in dialog units or by character counts, because what matters is what FLTK draws. So the new check calls `fl_font` with `view.Font()` and `view.FontSize()`, measures each text with `fl_width`, rounds up with `ceil`, and compares it against the room the widget really leaves. To measure the text that is drawn, mnemonic markers have to go first: a single `&` marks the next letter and is not drawn, `&&` draws one `&`, and a trailing lone `&` draws nothing.

The room depends on the widget kind, so I need a per-class rule. A static label can use its whole width, and it must also be at least one line high (`fl_height`), or the text is clipped vertically. A check box or radio button loses its box, which is as wide as the font is high, plus 2 pixels before it and 2 after, so the room is width minus (fontSize + 4). A group box caption starts 8 pixels in, so I take 2·8 off the width. A push button loses `Fl::box_dw(FL_UP_BOX)`. A closed combo box loses its arrow, which is at most 20 pixels and otherwise its height minus the down box's `box_dh`, plus the frame and 3 pixels on each side. An edit loses its frame and 4 pixels for the cursor, since otherwise it scrolls. Any other class gets no room at all, so a text on an unexpected kind of control shows up as a failure and is not silently let through.

Some texts don't come from the template. For a combo box the items come from the view as it filled the list, through `ShownTexts(page, id)`. An up-down has no visible text of its own, but the ends of its range appear in its buddy edit. Its buddy is the control before it, so I take the up-down's shown texts and measure them against the previous control's rectangle and class. The `i > 0` guard keeps that lookup in bounds. Tab controls are skipped, because their headers size themselves to their texts, and so are texts that turn out empty after stripping mnemonics, like trackbars.

For controls with an id I use the live rectangle from `ControlRect` and assert that the view knows it. Labels without an id fall back to `Expected` with the window origin and base units. Each failure message names the template's resource id, the control id and the displayed text. That way one run lists every offender, including those in the Japanese templates.

The check runs at the end of `CheckAgainstTemplate`, so every dialog and every shown page gets it with no new tests. What it should pin down is that each caption, list item and range end fits its widget under the real font, and that each label is at least one line high.